Rovatune's main window has no application manager of its own. A second start opens another window instead of handing over to the first one. Window placement is not remembered between runs. The update check is only a loose hook that the About dialog calls into. The program should behave like the other Vantor programs: one running instance, a restored window position, and periodic and user-requested update checks. It should keep settings.ini in the user's usual Rovatune data folder. Tests that open several windows in one process must still work.

Today TForm1 takes only an appDataFolder. When that is empty, it falls back to a local DefaultAppData helper that expands %APPDATA%/Vantor Software/Rovatune/. The update interval sits as a plain public UpdateCheckInterval field, and "Check for updates" in the About box calls an OnCheckForUpdates std::function that someone else has to wire up. Nothing restores window placement, and nothing stops a second copy of the program. I am giving the form an FXAppManager configured as "rovatune". It runs Loaded() before FormCreate and ApplicationClose() from FormCloseQuery, and it supplies AppData() in place of the hand-built path, so the two cannot drift apart. Main skips show() and exec() when ApplicationTerminating() reports a handover. The manager also writes its own windows.ini under Packages/rovatune.

Single-instance handling would break tests that open the window, close it and open it again within one process, so the constructor gets a singleInstance flag. Main turns it off for --demo. The manager also probably fixes its folders once per process, keyed on XDG_CONFIG_HOME. Each test can therefore no longer hand its own config folder to the form.

In this test fixture I point XDG_CONFIG_HOME at a static temporary directory that all tests share. I empty its "Vantor Software" and "Packages" subfolders at the start of every SetUp and expect config under "Vantor Software/Rovatune/". OpenForm passes an empty folder with singleInstance false and asserts that AppDataFolder() equals that path. That pins the default-folder resolution. The first-run test should also check that windows.ini exists after closing, which shows that the close path ran the manager's window saving.